Extracting a page title in SiteChecker currently relies on case-insensitive QString::indexOf. According to the header note, that call builds a table every time it runs, so scanning for title tags costs more than it should. The search should get cheaper and still match `<TITLE` and `</TITLE` in any letter case.

Right now extractTitle loops over the page and calls pageText.indexOf(open, pos, Qt::CaseInsensitive). It then calls title.indexOf(close, 0, Qt::CaseInsensitive) on every candidate. Both needles are plain ASCII tags held as static QStrings. The header note says the case-insensitive path builds a table on every call, and that is wasted work for a fixed ASCII needle. I'm adding a TextLines helper, indexOfAscii, that takes a QStringView and an upper-case QLatin1String. It folds only the text side, and only a–z, so it never needs a case-folding table. I'm choosing this over a shared case-insensitive matcher because the needles are tiny and known. Non-ASCII text is never folded, so it can never match an ASCII letter. The open and close tags become QLatin1String, and open.size() and close.size() still give the same lengths.

Edge cases: a negative from clamps to 0. An empty needle returns from, or -1 when from is past the end. The loop condition i + n <= text.size() keeps reads in bounds. Tests should cover mixed-case tags, a needle at the very end, a from beyond the length, an empty needle, and a lower-case needle. The contract requires upper case, so a lower-case needle must not match.